Waits on sockets and on the platform resolver only notice a cancelled context at the next poll slice, which is tens of milliseconds late. Each call site also hand-rolls its own slicing loop. Cancellation should wake a waiter at once, with the deadline still bounding the wait. Tests should be able to drive deadlines and timeouts from a substitute monotonic clock instead of the real steady clock.

The context header today offers Background, WithCancel, WithDeadline, WithTimeout, Deadline, Err, Done and Remaining. A waiter cannot learn of a cancellation except by polling Done. That is why the resolver, UDP and TCP code each cut their waits into fixed slices (kSlice) and re-check the context each time. The cost is latency and busy wakeups. Time also comes straight from Clock::now(), so tests cannot control it. I want two primitives on the context. The first is a cancel hook, registered with OnCancel and removed with DropHook by a returned identifier. When the context is already cancelled, the hook runs at once on the calling thread. The second is a per-context clock, set by WithClock and inherited by children; WithTimeout, Err and Remaining read it through Now().

A hook is better than a wakeup descriptor per context because a condition-variable waiter can simply notify. A shared socket wait helper can likewise build on it. Expiry of a deadline is not a cancellation, so hooks do not fire on it. Waiters must still bound themselves by Deadline(), and the comment has to say so. Hooks run outside the lock and must not block. Tests should pin down four things: a hook fires once on cancel, it fires immediately when the context is already cancelled, a dropped hook never runs, and a substituted clock drives Err and Remaining in derived contexts.